On a large account, the unpaged section-counts read only asks for the favorite flag, collection and type of each card. When it is fetched in several chunks, the chunks cannot be told apart, so the counts can come out wrong. The read should carry enough per row to keep chunks distinct and the counts correct.

The section-counts read asks for the columns in kSectionCountColumns, which today are is_favorite, collection_id and type. It is ordered by id ascending and filters on deleted_at being null. A large account's unpaged read is probably split into chunks, and readAllRows needs something per row to keep those chunks apart. These three columns repeat heavily across cards, so they cannot do that. The rows already come back in id order, so the id is the natural key, and it is only one more short column. Deriving identity from position would break if rows shift between chunks.

I'll put id first in kSectionCountColumns and note why beside it. The query test in TstCardQueries::otherReads then has to expect select=id,is_favorite,collection_id,type with the filter and order unchanged. That test pins down the exact query string. Whatever consumes these rows, such as readAllRows, should be checked to see that it actually uses the id.